The video format code declares its own copy of the ToXML interface, and it hand-rolls the query handling, section select/unselect and empty-section cleanup that the shared entity layer already does. The video format should use the shared XML interface and section handling like other entities, so the behaviour stays consistent and the duplicate code can go.

Today VideoFormatXMLIF declares its own virtual destructor and a pure ToXML(FrameDataStorage&, eXMLQueryType, bool). That is probably the same contract the common XMLIF in entity/XMLIF.h already carries. Because of that, the handler keeps private helpers for the query options, and the settings and status classes each open the eVideoFormat section by hand, with CreateAndSelectSection, IsCurrentSectionEmpty, DeleteCurrentSection and UnSelectSection. I'll make VideoFormatXMLIF derive from XMLIF and leave its body empty. A comment will say it only contributes ToXML and that a video format has no children. I keep the class name so existing implementors and callers compile unchanged, rather than replacing every use with XMLIF.

Alongside this, the handler moves to the shared HandleXMLQuery and scoped SelectedSection. The ToXML methods use OpenSection so an empty section is dropped on scope exit. I still need to check that XMLIF's ToXML signature matches exactly, so the existing overrides still override. Tests should pin down that qstatus returns no empty VideoFormat element, and that qsettings output is unchanged.